The record subcommand's handling of its optional --seconds value trips a compiler warning in some builds, alongside other warning noise such as ignored results in the latency benchmark. I want the build clean of these warnings without changing how record validates its arguments.

Today recordCommand keeps seconds as a std::optional<double>. It is assigned from parseSeconds. It is reset when an unexpected argument appears. It is checked for presence before being dereferenced into the deadline. Some compilers probably flag this pattern as possibly uninitialized. Rather than silence the warning with pragmas or restructure the loop, I can hold a plain double with a negative sentinel meaning none given. A failed parse collapses to it through value_or(-1). The reset path assigns the sentinel. The guard becomes seconds < 0.

Zero still passes, since it is not below zero. One difference needs a look: a negative value that parseSeconds accepts would now be rejected. It was accepted before. That is only a behaviour change if parseSeconds lets negatives through. A test should confirm that a missing, unparsable or stray-argument --seconds still gives the usage error and exit code 1, and that a valid value records. Separately, the benchmark's QTest wait results get explicit void casts.